A batch run under the GB50017-2017 rule set builds its table columns from too short a list of checks: the beam-column's four checks get no columns. The table should have a value and verdict column for every check the rule set can make.

Today the batch table for RuleSet::Gb50017_2017 has 5 leading columns, two per check (the first is "strength-gross value" at index 5), and one trailing column. That comes to 5 + 2·9 + 1, so only nine checks are counted. The beam-column's four checks are missing, probably because the batch code keeps its own list of check names that was never extended. I would rather derive the columns from one shared table of check ids and names that the per-member report also uses. Extending the batch's private list again would let the two drift apart the next time a check is added.

The header of TheOtherRuleSetGoesThroughTheSameCheck should therefore expect 5 + 2·13 + 1, and strength-gross should stay first. Alongside that, a run that produces the most checks (net section plus both box walls on the effective section) should show exactly one verdict line per check name, so the shared names are confirmed against the report.